The host library's headers and namespace are moving from `k729host`/`host::` to `k729core`/`core::`. The view-model header still includes `k729host/host.h` and spells `host::Host`, `host::KeyEvent` and `host::StoredValue`, so it no longer matches the rest of the tree and will not build against the renamed library. Update the view model so it uses the new include path and namespace. Its public interface and behaviour stay exactly as they are. The only difference is the name of the types it is spelled against.

The view model holds a reference to the host and keeps `core`-side values. These are a `Host&` member, a map of `StoredValue` keyed by `VarToken` for the user's edits, and `KeyLogEntry` records that carry a `KeyEvent`. All of them are currently spelled with `host::` and pulled in from `k729host/host.h`. Since the library now lives under `k729core` with the `core` namespace, these spellings are stale. The need is purely a rename. I will change the include path and the namespace qualifier on the constructor parameter, the `edit` parameter, the `KeyLogEntry` event field, the member and the map, and leave every signature's shape and every comment's meaning alone.

I could add a namespace alias mapping `host` to `core` to avoid touching call sites. However, the sibling sources and tests already spell `core::` directly, and a lingering alias would keep the old name alive. I would rather be consistent. The matching source must change in step: the constructor definition, `edit`, `shownValue` with its `Kind` checks and `carriesText`, and the element loops using `ElementState` and `kindName`. In `reload`, `ErrorOr` drops its qualifier. It probably now lives in an enclosing namespace rather than in `core`, which is worth a quick look when I open that header.

No behaviour changes, so there is no new test to write. The existing view and panel tests, already rewritten against `core::Host` and `core::StoredValue`, should compile and pass unchanged. The main check is that nothing in the tree still includes `k729host/...` or names `host::` for these types. A grep after the edit should confirm that.